When the scanner option is on, the label-sheet button (SpeedButton8) on the inventory item grid is visible, and it can be clicked even though label sheets aren't part of the program. It should stay visible but disabled, locked or unlocked, just as the depreciation-table button already does.

Today the Tffinwentpozycja constructor disables SpeedButton2 and sets SpeedButton7 enabled only if it has an OnClick handler. That is how the depreciation-table button stays greyed out. SpeedButton8, the label-sheet button, gets no such treatment, so it comes up enabled. The scanner option makes it visible, and the test already checks SpeedButton8->Visible(). I'll give SpeedButton8 the same rule as SpeedButton7, enabled only when OnClick is bound. That is better than hard-coding false, because the button turns on by itself once label sheets get a handler. It also keeps the visibility tied to the scanner option.

The unlock path needs checking too. If odblokuj re-enables buttons in bulk, it could switch SpeedButton8 back on. The test should pin this down: SpeedButton8 is disabled right after opening locked, and both SpeedButton7 and SpeedButton8 are still disabled after odblokuj. SpeedButton1, SpeedButton2 and Dodajpozycje1 should still become enabled as before.